The knob's spin box accepts any text as long as it holds exactly one K. Typing "2Kx3" or "2Kx" is let through as if it were valid, so stray letters can sit in the field. Characters that cannot belong to a number in the kilo form should be refused as they are typed. A value that does not parse should keep the current value.

Right now DoubleSpinBox::validate counts the kilo marks. Two or more makes it return Invalid. Exactly one makes it return Acceptable straight away and never look at the rest. Only text without a mark goes to QDoubleSpinBox::validate. So text like "2Kx3" passes the validator, and the reading code probably has to reject it later. When one mark is present, I want to strip the affixes with withoutAffixes and check every character. Digits, the mark, the locale's decimal point, a plain '.', signs and spaces are allowed, and anything else returns Invalid. Full parsing is not possible here, because partial input such as "K" or "2K" must still be typeable.

The tests need to pin down a few cases. Typing "2Kx3" should leave "2K3", which reads as 2300. A lone "K" should keep the current 500. In kiloRead, "2Kx" should keep 777. That last case checks that the read path also refuses trailing letters, and I still need to confirm that it does.